The upload filters and bit-plane kernels in the formatter sit inside the device namespace and reach into the device's sequence type directly. Because of that, the formatter cannot be built or tested on its own, and its internal names leak into the device API. The wanted outcome is a standalone formatter that depends only on plain layout data, while device-side behaviour stays unchanged.

Today the sequence filters live in ozm::v42, with an inner TarmicFormatterThread namespace, and COzmApiInput takes a whole COzmSequence. It reads m_nBitPlanes, m_nUnitsPerPicture, m_nSdramStart and the PlaneStride word straight from it. The kernels sit under api::, and the header pulls in device headers. I want to move all of it into ozm::formatter. The input filter will take a small plain struct holding just those four values, and the device side will build that struct. I prefer this over having the formatter forward-declare or include the sequence, since that would keep the dependency running the wrong way. The plane stride becomes a uint64_t field so that it keeps the width of the value now read from m_words.

On the device side I declare SdramLayoutOf in this header, next to DescribeCallerPictures. I also move the sequence_filters include here, because callers will need CSequenceLayout. MapUploadPipelineError switches to formatter::CFilterException, the read-back calls switch to formatter:: names, and the data-format constants get using-declarations. The call sites that build COzmApiInput probably need a look too. A test should pin down that SdramLayoutOf copies all four fields exactly, with the stride taken from the PlaneStride word, and that the upload error mapping is unchanged.